The interval timer can only place its first tick one full period after the period is set, so the phase of every later tick depends on when the write happened. The exam console needs its one-second ticks to fall just after each whole second of the clock, so that every seat in the room starts and ends within a few milliseconds of the others, and no tick arrives just before the second it is meant to show. Callers should be able to choose when the first tick comes. The ticks after it should keep the period, and every existing rule about writing the period should still hold.

Today `setPeriod` clamps negatives to 0, returns early on an equal period so the phase is kept, and otherwise stops the QTimer. For a positive period it sets `due` to now plus one period and starts the timer. A QTimer only ever fires one interval after `start`, so the phase is always set by the moment of the write. The console cannot line its ticks up with the wall clock without writing at exactly the right instant, and it cannot do that reliably.

The plan is an overload that takes a first-tick delay. The old signature forwards to it with a delay equal to the period, so its behaviour stays the same. To choose the phase I add a second single-shot QTimer, `first`, owned by the Impl. When it fires, it starts the periodic timer and then runs `onTimeout`, so later ticks are spaced one period from that first tick. When the delay equals the period, I start the periodic timer directly as before and skip the extra hop. The other option is to start the periodic timer and then restart it with a different interval after the first timeout, but that means changing the interval inside the tick path. A separate timer keeps `timer` always at `period`.

Edge cases come next. A negative delay is clamped to zero. A period of 0 stops both timers and returns. An equal period still returns early even with a different delay, because the header promises that an equal write keeps the phase. `due` has to become now plus the delay, not the period. Every new write must stop `first` as well as `timer`, or a pending first tick from an old write could start the timer again. The destructor must stop `first` too. If the timer is destroyed from inside a tick, which may be the first tick itself, `first` needs the same disconnect-and-deleteLater treatment as `timer`.

The header needs `<chrono>` and a comment explaining the overload. The test should set 1000 ms with the first tick at 300 ms. It should then check that a tick comes before a mark at 650, that no tick falls between 650 and a mark at 1150, and that one comes after 1150. That shows the period holds after a chosen first tick. An equal write at 650 with a 10 ms delay must change nothing.